When OCR of a scanned PDF reads some pages as blank and fails on another, the document comes out as an empty text with no error. A page read blank counts as a page read, so the failure is never reported and a broken OCR run looks exactly like a blank scan. We want the failure to be said whenever OCR gets no real text and some page failed or the run stopped short. A scan whose pages were all read and truly blank should still be treated as a blank scan, not as an error.

At present `PageTally::reason()` returns nothing as soon as `any_read()` holds, which means `pages_ > unread_`. Any page that gave a text counts, even an empty or whitespace-only one. So with three pages where pages 1 and 3 come back blank and page 2 fails, `reason()` is empty and `ocr->unread` is unset. `ocr_short_text` then never reaches its branch that fails with `ocr_unavailable` for a blank `chosen`, and the document reads as empty. The cause is that "read" and "gave a text" are treated as the same thing.

I'll make the tally count pages whose text is not `unicode::is_blank`, and have `reason()` return nothing only when that count is non-zero. Otherwise it falls back, as it does now, to the first unread page's failure, then to the stop. For a scan with every page read blank, both are empty, so the result is still nothing and it stays a blank scan, which is the case I must not break. I won't switch the test to "no page unread". A single non-blank page should still mean the document has text, and then the failures belong in the "not read" note rather than in a hard error. `any_read()` goes away, so I need to check it has no other callers.

The comments on `OcrText`, `ocr_short_text` and the unread branch need rewording to "no text, a page having failed". Probably the PDF text chooser elsewhere also has to treat control-character-only text as no text, so a glyph-number-only scan reaches this path. Tests should cover three pages with the middle one failing and the others blank: the step fails with the tesseract exit message, and the report reads "1 of 3 pages not read (page 2 first)". They should also cover `ocr_short_text` with page 1 blank and page 2 failing, for both a blank and a short own text.